Session set-up after a drop file is read goes back into the text drop file code to note the lines again, only so a completed first name counts as read. Set-up should finish the session without touching text drop files, and SFDOORS.DAT must still come back byte for byte.

Today FinishSessionInfo has three jobs. When FirstName is empty, it takes the first word of a CallerName that has a blank. It sets LocalMode to 1 exactly when ConnectBaud is "LOCAL". Then, if LinesAtStart is not empty, it calls MarkLinesAtStart again so the new first name is not seen as a change by the call. That last step is the only reason this file includes text_drop_files.h. The header comment says neither value is a text drop file line the door writes back, except SFDOORS.DAT's first name. So the fix belongs in the SFDOORS reader. It should complete the first name itself while it fills the fields, before the shared text parsing notes the lines. I still need to confirm that ParseTextDropFile calls MarkLinesAtStart after the fill step.

I will move the first-name rule into one small function, CompleteFirstName. The SFDOORS reader and FinishSessionInfo both call it, so the rule lives in one place. FinishSessionInfo then drops both the re-marking and the include. The rule's edge cases stay as they are: a FirstName that is already set is left alone, and a CallerName with no blank leaves FirstName empty. Tests should cover three things. First, an SFDOORS.DAT file with an empty first-name line and a two-word caller name should be written back unchanged after FinishSessionInfo. Second, FinishSessionInfo should not change LinesAtStart. Third, FirstName should still be completed for the other kinds and for local sessions.